The octree offers two ways to move a record: a single-descent move that removes the old box and files the new one together, and the plain remove followed by insertAndCheck. The fused path is promised to give the same result and the same tree, but it has its own filing path threaded through the ordinary one. That makes the filing code hard to read and gives two paths to keep in step. I want one way to move, remove then insertAndCheck, for the game, the benchmark spaces and the tests. I also want filing laid out as clear separate steps.

Today filing runs through `file`, which takes a `check` flag and an optional `Move*`, beside `fileRecord` and `fileMoving`. `handDown` also carries the `Move*`, so every filing step has to think about a move in progress. `moveAndCheck` exists only to save a second descent where the old and new boxes share nodes. Its contract is just remove and then insertAndCheck. The randomized test makes the pruned tree call it and checks it against removeEverywhere plus insertAndCheck on a second tree. It also keeps a `movesPastAFullLeaf` tally to be sure the fused path splits or overfills leaves often enough.

The whole cost of the fused move is a second way to file, with its own edge cases at full leaves and splits. I could keep it and harden it, but every filing change would then have to be made twice. Its results must already match the two-step version, so dropping it changes no answer, only the number of descents. The benchmark still compares the pruned remove with the every-node walk, and that is the comparison worth keeping. I will remove `moveAndCheck`, `Move`, `fileRecord` and `fileMoving`. Then I will split `file` into one choice among four steps: hand the record down to the children, keep it in this leaf, refuse it at maxDepth with the overflow line, or split the leaf and hand everything down. Each step but the refusal takes only the record and `check`; the refusal takes nothing. I am also adding a private `reachesRegion(box)` query; its exact use is settled where the steps are written.

The destructor frees the eight-child block inline, while the allocation sits in `split`. I will pair them as `allocateChildBlock` and `releaseChildBlock`, both using `nodeAlignment`, and have the destructor call the release. I still need to check that `split` uses the new allocator and that nothing else frees children.

Callers follow. `moveFlyingObject` and `moveCamera` call remove and then insertAndCheck inside the timed block. `OctreeSpace` swaps its `Move` enum for `Removal`, with `pruned` and `everyNode`, and `tryMove` always removes and then inserts. The benchmark drops `octree_remove_insert`, because it is now the same as `octree`. In the randomized test, the pruned tree runs remove plus insertAndCheck. Both trees must still give the same hit and the same node lists, in order, after every operation. The full-leaf tally goes with the fused path.